The window classes and their identifiers still carry generic numbered names, such as Form1 through Form6 and the form1 and form3 control namespaces. All headers sit in one flat include space. Anyone reading a test or a command table has to remember that Form3 is the server-connection window and Form5 is the updater. Tests reach the update window by casting through the generic form lookup. The windows should be named after what they are, and the sources grouped by area, so that tests and callers can ask for a concrete window directly and the code reads without a lookup table in one's head.

Today the window registry keeps its windows in an array indexed by FormId, whose values are Form1 to Form6. A single create switch builds each window on first request. Callers that need a concrete type either hold a Form& or cast. The real-download test, for example, does a static_cast to Form5 on the result of forms.form(FormId::Form5). The fake-services tests reach the update window through window<Form5>(FormId::Form5). Control names live in namespaces like form1 and form3, so kCheckPane is spelled form3::kCheckPane even where the subject is the update window. That is confusing, because the pane is shared by the server-connection and update windows.

The plan is to give FormId meaningful values: Main, About, ServerConnection, Help, Update, Player. I will rename the classes to match (MainWindow, AboutWindow, ServerConnectionWindow, HelpWindow, UpdateWindow, PlayerWindow), and the control namespaces to main_window and server_window. Alongside the renaming, headers move into area folders: app, forms, server, portal, player, browser, desktop, and support for test helpers. Every include then states where it comes from.

I could simply rename the enum values and keep the array-plus-create design. But then tests would still need a cast to reach the update window's specific API. I will have Forms own one unique_ptr per window instead, with typed accessors such as updateWindow(), each creating its window lazily. form(FormId) becomes a switch that forwards to these accessors, so the generic path and the typed path share one instance. The Player case breaks out and falls through to playerWindow(), which keeps the compiler satisfied about a return on every path.

Destruction order needs care. The old destructor reset the array in reverse, which left the main window for last because side windows may still refer to it while closing. With named members, the destructor must reset them explicitly in the reverse of the enum order, ending with main_. exists(FormId) has to map each id to its own member, not an index.

In this test file, the Windows fixture's update() returns forms.updateWindow(), and checkPane uses server_window::kCheckPane. The FormId references change to ServerConnection, Update, Help and About, and the local Form5& variables become UpdateWindow&. MainCommands needs the same mechanical treatment: main_window:: constants and FormId::Player for local playback. The demo-portal download test drops its cast too. Captions like 服务器连接 and 程序更新, control names like Command1 and Label1, and the pane names stay exactly as they are, because users and tests identify them by those strings. The build files will probably need their include paths and source lists updated for the new folders, and I still need to check that.

The existing tests are the pin. The server-connection retry test must still show the update window only when expected, via exists(FormId::Update) together with visibility. The update tests must keep their captions and status lines. Help must still follow the window size, and About must still be exactly 400 by 160. One more point deserves pinning: asking through form(FormId::Update) and through updateWindow() must yield the same object. The retry test relies on this, because the update window is created elsewhere and then queried by id.